On the medical screening window, choosing Close (or Esc, or the close box) and answering Yes to "Would you like to save your changes?" does not save the way Save And Exit does. It posts the record directly. No "Save And Exit Medical Screening" audit row is written, and a refused commit does not leave the officer in the window with the values he typed. Answering Yes should do exactly what Save And Exit does. It should store once, write its audit row, and on failure tell the officer why and keep him in edit with his data. The SQL Server editor test should cover the Close path, including the refused-commit case.

Today actCloseExecute in TfraMedicalScreeningShared asks "Would you like to save your changes?" when the dataset is editing or inserting. On Yes it calls PostWithRecordNumber for an insert, or FMedicalData->post() for an edit. That bypasses the save routine that Save And Exit uses, so the Yes path never produces the "Save And Exit Medical Screening" audit row. It also probably skips whatever handling keeps the window open and the values intact when the commit is refused. The ways-out test currently encodes this as "store (without a row)", which documents the gap rather than the intent.

The fix is to make the Yes branch call save(QStringLiteral("Save And Exit Medical Screening")), the same path the button takes. I could patch the direct-post branch instead, adding the audit write and error handling beside it. That would duplicate logic that already exists and could drift again. Reusing save() gives one code path for storing the screening, its record number, its audit row and its failure behaviour. The No branch still cancels and is left alone.

In the editor test, medicalScreeningSaved already runs "new", "stored" and the two "commit refused" variants by clicking btnSaveAndExit. I add "stored, by Close" and "stored, commit refused, by Close", and pick the button to click through a saveBy widget. Because a suite name can now carry a suffix after "commit refused", the refused check has to become contains rather than endsWith. The new byClose flag keys on the "by Close" ending.

Some expectations differ on the Close path. In the refused case, afterFailure.told should hold two messages: the save question first, then the reason for the failure. The Save And Exit path gives only one. The officer must still see "DR. BELL", no matching KRMEDI row must be stored, and the dataset must be kept in Edit. For a stored record that is finally saved by Close, boxes.texts() should contain exactly the save question, where the button path shows nothing. The lock count, the refused second editor and exactly one "Edit Medical Screening" audit row stay the same across both paths, which is the point: the audit row now appears on Close too.

I only cover stored records by Close, not new ones. The new-record path already runs through save() via the button, and the insert branch of Close now reaches the same call, so the edit case is the one that exercises the question together with the lock. I also have to update the ways-out test so that the Yes answer for cancel, esc and the close box expects medicalSaved, with the Save And Exit row counted once, instead of medicalNoRow. Its comment needs to change too, so it says Yes stores through the same save with its row.